Warning counts that are stored as text are read with the same wrapping integer parse that the command language uses. Because of this, a huge stored count comes out as a small or negative number. For example, "4294967296" reads as 0 and "2147483648" reads as -2147483648. A count that has been edited by hand or has grown very large should therefore act as the largest possible count, not wrap around and reset the member. The existing wrap-around behaviour of the plain text-to-int conversion must stay exactly as it is, because scripts depend on it.

Right now txt_to_int normalises full-width characters, skips leading blanks, reads an optional sign, and then builds the value in a uint32_t that wraps modulo 2^32. It negates that value in unsigned arithmetic when there was a minus sign and returns it reinterpreted as int32. The header documents this wrap, for example txt_to_int("2147483648") == -2147483648, so I can't change it. What I need is a second reading that parses the same characters but clamps the result to the int range. The warning-count code (read_count and raise_count) can then use it, so that a count beyond int stands at 2147483647.

I don't want two copies of the scanning loop that could drift apart. So I'll move the scan into a shared helper in an anonymous namespace that returns the sign together with two views of the digits. The first is the wrapped 32-bit value, which txt_to_int keeps using exactly as before. The second is a 64-bit magnitude that stops growing at 2^32 through std::min, which needs <algorithm>. Capping at 2^32 is enough because it is already past every int magnitude, and because the running value never exceeds 2^32*10+9 before the min is applied, the uint64 never overflows. txt_to_int_saturating then returns INT_MIN when the value is negative and the magnitude is above 2147483647. Otherwise it negates the magnitude for a negative sign, or clamps to 2147483647 for a positive one. The exact value 2147483648 with a minus sign gives INT_MIN through the overflow branch, and -2147483647 - 1 avoids writing an out-of-range literal.

The tests should check that txt_to_int still gives its documented wrapping results. For the saturating version they should cover "2147483648" and "4294967296" giving 2147483647, "-9999999999" giving INT_MIN, "-2147483648" giving INT_MIN, "12" giving 12, and "abc" giving 0. Full-width digits and leading blanks should also be covered. The callers in the warning-count code still need to be switched over.